Sorting a large library by several text fields (artist, album, folder, genre, year, file age) is still too slow. The same artist or folder text comes up thousands of times, but unless copies sit next to each other in the list, each one has its sort key built again. Entries whose texts fall outside plain ASCII go back to the slow collator compare on every comparison the sort makes. I want multi-field sorts to do work in proportion to the number of distinct texts, and to give the same order as CompareText.

Right now FieldKeys builds one byte key per entry for each sort field. It shares a key with the previous entry only when the two QStrings have the same data pointer and size, so a text that comes back later in the list gets a new key. The sort then compares items directly. It first checks an 8-byte prefix of the first field's key. After that it calls FieldKeys::Compare on each field in turn, which uses memcmp on the keys and falls back to CompareText when either text has no key. On top of that, every AppendTextSortKey call fetches the thread's compare setup again.

The cost comes from two places. Key building scales with the number of entries, not the number of distinct texts. Worse, the sort's comparisons scale with n log n and each one can touch up to three fields. When a field has non-ASCII texts, every one of those comparisons can reach the collator. The plan is to reduce each field to an integer rank before sorting entries. Equal texts, as CompareText sees them, get the same rank, and a text that sorts earlier gets a smaller one. Once that is done, sorting the entries is just comparing three quint32s. Only the distinct texts of each field are keyed and sorted, so CompareText runs only between distinct texts.

Distinct texts have to be found by content, not by pointer. For that I'll add a small open-addressing hash table with linear probing. Its capacity is a power of two of at least 2n and never below 16. It stores the qHash of each text together with the text's id, and it mixes the hash with a multiplicative constant before masking. A match is confirmed by comparing pointers first and then the full string. I considered QHash<QString, quint32>, but that would copy strings and allocate a node per text. Here the table only looks texts up through the already-stored pointers. Each distinct text also keeps the first 16 bytes of its key in two quint64s, so most comparisons among texts never reach the key buffer.

File age is the awkward field because its text is built on the fly. I keep the cheap check against the previous entry's FileAge. Otherwise I build the text into a local vector that is reserved to n up front, because Text holds a pointer into it and those pointers must not move. If the table already has the text, I pop the new copy back off.

Other parts need to change too. To stop looking up the setup for every text, I'll add TTextKeys to the text-compare module. It holds the CompareSetup through a shared_ptr captured when the object is built, so a single sort uses one order from start to finish. That requires moving CompareSetup out of the anonymous namespace so the header can forward-declare it. AppendTextSortKey stays as a thin wrapper, and Append now resizes the output up front and trims it at the end instead of pushing back one character at a time. sortByFields builds a single TTextKeys and fills rank[k] for each field. Slots for fields that aren't used stay 0, so callers must still pass at most three fields.

Tests should compare the result of sortByFields against a plain CompareText-based sort on lists that mix ASCII texts with non-ASCII ones that have no key. They should include repeated texts that are not next to each other, identical content held in different QString buffers, empty texts, and texts made only of ignorable characters. They also need keys that share a long prefix and differ only after the 16 bytes held in the heads, with lengths just below, at and above 16. File-age sorts with runs of repeated ages belong in the tests as well, along with one-, two- and three-field sorts.